Opening MIDI music on the player takes two separate steps today. The caller hands the file to the player for keeping, so a looping play can reopen it at each end, and then opens a view of the same bytes. The two calls can disagree or be done out of order, and callers must copy the span before moving the contents in. Opening a file should be one step, with the player keeping the music it opened.

Right now `CMidiPlayer::Open` takes a `std::span<const uint8_t>`. The music that a looping play reopens is set separately through `SetMusic`, under the lock. `ScenePlayers::PlayMidi` pulls the bytes out, moves the contents into `SetMusic`, and then opens the span it kept, which depends on the moved storage keeping those bytes alive. `OnNotice` reopens with `m_music.bytes`. I'll make `Open` take `FileContents` by value, move it into `m_music` under the lock it already holds, and open the device on `m_music.bytes`. `SetMusic` goes away, and the header comment on `Open` now says the player keeps the music until `ReleaseMusic`. The reopen in `OnNotice` passes `m_music` itself. Since the parameter is taken by value, the copy is made before the assignment, so assigning it back over `m_music` is fine. A previous device is still closed first.

Every caller has to change. `PlayMidi` moves its contents straight in. The tests wrap raw notes in `Music(...)`, and the looping test moves its music in. The timing tool builds `{ nullptr, inputs.midi }`, which relies on the inputs outliving the run. The tests should check that a looping file keeps playing past its end when only the player holds it.